The grounding map SVG has no way to show where the crushed-rock surface layer ends. A design can now confine the rock to an area, with bare top soil outside it. On the map, though, only the touch area's dashed white outline appears, so a reader cannot tell which parts of the plotted touch field stand on rock. The map should draw the rock's edge whenever the analysis has a rock area, and draw nothing extra when it has none. The title's pass/fail verdict should also match the verdict the rest of the report gives, which may account for the off-rock limits.

Today GroundingMapSvg takes the conductors, the analysis and one set of ShockLimits. AppendTitle works out its own GroundingVerdict by calling VerdictOf(limits, a.maxTouch, a.maxStep). It then prints the touch and step lines with ShortVerdict. After the veil and the conductors, AppendTouchAreaOutline draws the touch area as a dashed white polygon. Nothing on the map refers to the analysis's rockArea, even though the analysis now carries one, along with the off-rock maxima that the JSON writer emits.

The verdict is the first thing to fix. Once the rock can end partway, "pass" no longer comes from comparing the overall maxima against a single limit set. There are limits off the rock as well; the text report already prints a second block of tolerable voltages "off the rock, on the bare top soil". If the title keeps calling VerdictOf on its own, it can disagree with the report. So I hand the verdict in from the caller. GroundingMapSvg gains a const GroundingVerdict& parameter and passes it to AppendTitle, and whoever builds the map decides the verdict once. The limit values shown in the title stay those of the limits argument. Every call site of GroundingMapSvg needs updating, and the caller that builds the report's verdict should probably be the one that supplies it.

To draw the rock's edge, I want a second polygon outline with a different stroke. AppendTouchAreaOutline hard-codes its white dashed style. Rather than copy it, I turn it into AppendOutline and pass the stroke attributes in as a string. The polygon-points code and the fill="none" stay shared. The comment about drawing over the conductors belongs to the touch area specifically, so it moves to the call. The touch area's stroke text stays exactly as it was, so existing output does not change. The rock gets a solid brown stroke (#6b4423, width 2), which reads as earth and stays distinct from the white dashes.

Order matters. I draw the rock outline right after the touch outline, still over the conductors and before the maxima markers and axes. That way the maxima stay on top and the edge is not hidden under conductor lines that run along it.

For the edge case, an empty rockArea means either that the rock lies everywhere or that there is no surface layer. Drawing a polygon with no points would emit a broken element, so I skip it with an emptiness check, the same way the JSON writer only writes the off-rock fields when rockArea is non-empty. The rock polygon may reach beyond the plotted rectangle. The frame's mapping will probably place those points off the plot, and I need to check whether that clips acceptably.

Tests should pin down three things. With a rock area, the SVG holds a polygon with the brown stroke. Without one, it holds no such polygon. The dashed white touch outline appears unchanged in both cases. A test should also give a verdict that differs from VerdictOf's, for example failing on the off-rock limits, and check that the title shows the verdict it was given.

The legend under the scale still only explains the dashed outline and the hatching. It probably wants a line for the rock's edge too, but that is a separate piece of work.